Every decode converts the opcode record's flow byte into the public Flow. It does this through a 64-entry lookup table built at compile time. The records should hold the finished Flow so the decoder copies it directly, with one place defining what the flow bits mean.

Right now OpcodeInfo::flow is a uint8_t packing a FlowKind in the low four bits plus flowFar and flowIndirect. Decoder::decode indexes flowTable.flows with info->flow & 63, and FlowTable exists only for that step. The table also encodes the bit-to-Flow meaning a second time, beside the bit constants in the header. I'd rather convert once, when the records are built. The Flow then lives in the record and decode copies it as it is. That moves the table cost off the decode path, drops the mask, and removes the table entirely.

To keep the bit meaning in one spot, I'll put a constexpr flowFromBits next to flowFar and flowIndirect. The record builder, which still computes bits via flowOf, wraps both assignments to flow in it. Since the field's type changes, any other writer or reader of OpcodeInfo::flow probably needs a look too. A test should check that near, far and indirect branches decode to the same Flow as before.